A wheel-scrolling test in the reader fails spuriously near the end of a strip. When the strip's last picture turns out shorter than its placeholder, the view legitimately settles back to the strip's end, and the test mistakes that backward move for a bad turn. The test should accept that settling, and still catch real misbehaviour.

The loop wheels through the frame, waits gapMs, and reads how far the view moved since the mark with movedSince. It then requires way times moved to lie between -pull - 1 and 2 * step + band + pull + 1. The lower bound assumes the view can only drift backward by the pull allowance. But when the last picture measures shorter than its placeholder, the strip's end rises above the place being read, and the view clamps back to its end. That backward move can be larger than pull, so the check fails even though the reader behaved correctly.

I only relax the lower bound, and only by the real overshoot. From the reader's collectionView I take the current contentOffset y, subtract moved to get the offset before the turn, and subtract maximumContentOffset y. Clamped at zero, that is how far the old position sat past the new end. The lower bound becomes -max(pull, pastEnd) - 1. When the on condition is false, or moved is empty, pastEnd is zero and the check stays as strict as before. The upper bound and the failure message stay the same, so an overshoot forward still fails.